While a read from the module is waiting, both buttons stay usable, so the user can also start programming. If the read then finishes first, it switches off the watch timer even though the programming start is still waiting for an answer. When the module never answers, programming never times out and the window stays busy for good. The reverse happens too: programming that completes while a read waits leaves that read unwatched. Whichever exchange finishes first must leave the watch running for the other, so a silent module always ends in the time-out message.

ModuleLink uses one watch timer for both exchanges. sendFrame enables it whenever something is sent. Today the end of programmingPart and the end of readingPart each call watch_.disable() unconditionally. Because the window lets programming start while a read is pending, there are two overlapping exchanges sharing one timer. Whichever ends first disables the watch for both. In the read-first case, programState_ stays psStarted with nothing left to fire the time-out. busyChanged(false) is never emitted, so the window stays busy.

I could give each exchange its own timer, but the window drives a single Timer1 and the time-out path is built around one watch. The smaller fix is a helper, stopWatchUnlessWaiting. It disables the watch only when programState_ is psIdle and readState_ is rsIdle. Both completion paths call it instead of disabling directly. Each path already sets its own state to idle before the call, so the helper sees the true remaining work. The invariant I want is that the watch is enabled exactly while programState_ is not idle or readState_ is rsReading. A small test helper, watchMatchesExchanges, checks that relation.

For the ModuleLink tests I need two cases. In the first, a read is started, then programming starts, and the read reply arrives while the start stays unanswered. The watch must still be on. Running it out must give exactly one time-out and busy going true then false. In the second, the run reaches the last frame and a read starts. Then OK completes programming, and the watch must stay on for the read. Once the read reply arrives, it must switch off with no time-out. At window level I also need the simulator to ignore the start command, and a test that the read completes while programming ends with the module-silent line and the timer off.